The font style names that form descriptions use are typed out a second time as strings, apart from the fsBold…fsStrikeOut flags in the font header. Nothing keeps the two in step, so a renamed, added or reordered flag can quietly stop matching its name. The names should come from a single list, and the build should fail if the list and the bits disagree.

Right now TFontStyles is a plain unsigned, and an anonymous enum gives fsBold bit 0, fsItalic bit 1, fsUnderline bit 2 and fsStrikeOut bit 3. FontStyleInfo keeps its own string list in the same order, and probably it maps a name's position to a bit. The enum and that list are only tied together by hand. I am moving the other enums (TAlign, TAnchorKind, TFormStyle and so on) to X-macro value lists, and the font styles should follow. The font header will include EnumNames.h and define HX_FONTSTYLE_VALUES. FontStyleInfo then expands the list with HX_ENUM_NAME.

These are flags, not sequential values, so expanding the list with HX_ENUM_VALUE cannot declare them. I keep the explicit shifts and check them with a static_assert on FlagsFollowList, the same way the anchor kinds are handled. A test should check that each style name maps to the right bit when a form description is parsed or written.